When saving or sharing a processed copy fails, Clarivo cannot say why. It gives a vague "the disk may be full" whether the disk filled up, the media could not be read to its end (a card pulled after opening), or the container refused the picture. When the MP3 encoder is missing, the user already gets the "Missing LAME Encoder" box, and a share then adds a second "Sharing Failed" box on top of it. Each failure should be reported once, with its real cause. A movie whose picture the chosen format cannot carry should be handled before anything is written, not discovered halfway through the export.

Today exportAsset returns a bare bool, and the callers that turn a false into a message have nothing more to go on. prepareSharedCopy fills whyNot with generic text. The session knows more: its error string says whether the container refused the stream or a write failed. The render path can also tell when its source went invalid or could not be decoded completely, but that is not kept anywhere a caller can ask about. The MP3 path is a special case, because exportWithAudioFormat already shows its own dialog when the lame program is missing, so any message from the share is a duplicate.

I will keep the bool and have the player record why the last export failed, readable through getLastExportFailure. This changes no signatures the existing callers use. exportAsset starts out assuming "other" and narrows the cause wherever it is known. After a failed session, a helper maps it to sourceUnreadable when the session flagged a source fault, else to pictureRefused or writeFailed by its message. The linear-PCM copy reads a render that was just read whole, so a failure there is a write failure. Formats 7 and 8 record told when lame is missing, else encoderFailed for MP3 and writeFailed otherwise. A small succeeded() wrapper resets the cause to none on success. prepareSharedCopy then builds its text from the cause, leaving it empty for told so no second box appears. Picture refusal is better caught up front, so formatForCopy picks a movie format that can carry the codec, or asks the user before anything is written and returns -1 if they decline.

Tests should pin down three things. A share without lame shows only "Missing LAME Encoder". Media deleted after opening yields "Sharing Failed" starting with "Clarivo could not read", and nothing is written or handed on. The disk-full case now says "the disk is full". The existing test's expectation has to change to match that wording.